Two benchmarks each keep their own copy of a small helper that reads the calling thread's CPU time, and the feed-parsing benchmark reports only wall-clock time. On a loaded machine that number mixes in time the system took elsewhere. The benchmarks should share one thread-CPU measure, and the parse benchmark should report CPU time as well.

Today the store benchmark and the link-check benchmark each define a file-local threadCpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The two copies differ only in their comments. The shared benchmark header already gives MillisecondsOf for wall time, so I'll add a static ThreadCpuMs beside it and include time.h there. I'll merge the two comments into one: CPU time is what the work itself cost, and a late tick with little CPU was the system's doing. I'll cast tv_sec and tv_nsec to double explicitly. The two callers then drop their local copies and their own time.h includes.

With the helper shared, the parse benchmark can take a CPU reading before and after each FeedParser::Parse. It then prints the median CPU time next to the wall-clock median and fastest run. The helper relies on the POSIX clock_gettime, which the existing copies already assumed. A quick check should show the new CPU figure printed, and that the per-run CPU time stays at or below its wall-clock sample.